The grid's in-place editors (numeric, alpha, memo) each carry their own copy of the Escape, row-key and Enter handling that leaves the cell, saves, moves and reopens. These copies can drift apart. The behaviour should live in one shared place, and every editor should act exactly as it does today.

Today TZRGridNum::KeyDown asks TZRGridBinding::RowStep for a step and, when there is one, clears the key and calls LeaveAndMove with FAutoMove and a reopen that calls Active(). For Escape it clears the key and calls LeaveAndMove(0, false, {}). KeyPress turns Enter into LeaveAndMove(1, FAutoMove, …). TZRGridAlpha has the same code with move fixed to true. TZRGridMemo repeats the Escape branch but handles its own Page Up/Down. I want these rules owned by the binding: a KeyDown that takes rowKeys and move flags, and a KeyPress for Enter.

The memo is why rowKeys exists. It must not use RowStep, because arrow keys belong to its text, but it still needs the shared Escape handling. So it calls the new KeyDown with rowKeys false inside its own else branch. In every handled case the key is zeroed before the base editor's KeyDown or KeyPress runs, as it is now. Tests should check that row keys move only when FAutoMove is set. They should check that Escape saves without moving, that Enter moves one row, and that the memo's arrows never leave the cell.